orv-apply has no --help or --version. It takes only the exact forms "OLD NEW PATCH" or "--in-memory OLD NEW PATCH", and any other input gets a bare usage line and exit 2. The other tools, orvctl and orv-publish, are moving to a shared command-line convention with help, version and consistent usage errors. orv-apply should follow it so users see the same behaviour across the tool set: help text that explains the tool and its exit codes, a version answer, and the usual usage-error handling.

Right now main recognises --in-memory only when argc is exactly 5 and argv[1] is the flag, checked with strcmp. Otherwise argc must be 4, or it prints "usage: orv-apply [--in-memory] OLD NEW PATCH" and returns 2. The files come from a raw char** offset past the flag. So the flag must come first, nothing else is recognised, and there is no help or version. orvctl and orv-publish are adopting a shared ToolCommandLine helper with a ToolText holding the tool name and usage. I want orv-apply to use the same helper, not to grow its own copy of flag parsing.

I'll describe the tool in a ToolText: its usage, a "--help | --version" line, a short description, and the exit codes 0, 1 and 2. Then I'll hand the arguments as a vector of strings to ReadFileArguments with the allowed flag {"--in-memory"} and an expected file count of 3. It fills flags and files, and a non-negative return means main should exit with that code. That covers help, version and usage errors in one place. inMemory becomes !flags.empty(), which is fine since only one flag is allowed. The files are now std::strings, so the building path is plain concatenation and rename needs files[1].c_str(). With that, cstring is no longer needed and vector is.

The rest stays as it is. The file is built at NEW plus ".orv-apply", removed on failure, and renamed on success. Tests should pin down several things: --help and --version each return 0, a wrong file count returns 2, and --in-memory still picks the in-memory applier. Whether the flag may now follow the files depends on how ReadFileArguments orders arguments, which still needs a look. An unknown flag should give the usage error, not be treated as a file.